The Windows-1252 mapping for bytes 0x80–0x9F exists twice. The text codec and the RTF reader each carry the same 32-entry table and their own lookup code. If one copy is corrected or changed, the other can quietly drift, and RTF import and ordinary text conversion would then disagree about the same characters. I want one shared definition of the code page, covering both directions, that both places use. Their behaviour should stay as it is.

Right now the text codec's ByteOf treats characters below 0x80, and those from 0xA0 to 0xFF, as their own byte value. For anything else it searches kHighControls for a match in the 0x80–0x9F range. FromCp1252 goes the other way and indexes that same table for bytes in that range. The RTF reader has an identical kHighCharacters table and its own Cp1252Byte over int codes. In both tables, the five bytes that Windows-1252 leaves undefined map to the C1 control of the same value. I am moving both directions into a single core module: Cp1252Byte, taking a char32_t and returning an optional byte, and Cp1252Character, taking a byte and returning a character. A shared header is better than having one file borrow the other's copy, because the RTF tool should not depend on the UI codec.

After that, ByteOf only narrows the optional byte to a char, and FromCp1252 calls Cp1252Character for every byte. The RTF caller used to pass negative values as int. Now it has to guard code >= 0 before casting to char32_t, and it still rejects a zero byte so that the fallback text is read instead. The array include in the codec may now be unused, which needs a look. A test should round-trip all 256 bytes, including the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It should also check that a character with no mapping, such as U+0100, still gives no byte.